On the Ethernet settings page, turning on DHCP disables the address fields, but Save still checks them. If the camera reports a DHCP-assigned address that fails the check, Save stops with an "Illegal …" message about a field the operator cannot edit. Under DHCP, those addresses should go back to the camera exactly as it reported them. The operator should also be asked before a save that restarts the camera's network. After the camera accepts the save, reopening the page should show the saved values, not the ones from before.

Today `onSaveBtnClicked` checks the MAC first. It then walks the five addresses (IP, netmask, gateway, DNS1, DNS2) in order, reading each edit's text into its string member and running `checkIpAddress`; the first failure names itself. The comment says this happens under DHCP too, where the fields are only shown. After the MTU it builds a `LanConfigBlock`, works out `m_changedAddress` from `m_ip`, and calls `saveConfig(CMD_SET_LAN_CONFIG, ...)` straight away. Nothing writes the accepted values back into `RemoteConfigData::instance()->lan`.

The dead end comes from checking disabled fields. A camera on DHCP can report, for example, an empty DNS2. That fails with `allowZero` false, and the operator has no way to correct it. The fix is to ask, per edit, whether the operator can change it. If not, the value comes from the cached `lan` field through `RemoteConfigData::deviceBytes` and skips the check. I want the cached bytes rather than the edit's text so the camera gets back what it wrote, not a round trip through `QString`. I use the shared `operatorCanChange(edit, this)` instead of testing `m_dhcp` directly. That ties the decision to the field's real enabled state, and the media page uses the same helper for its access fields when authentication is off. To make this possible, the address table gains a pointer to each stored field. The MAC check stays unconditional.

For the restart prompt, I place `askBeforeNetworkRestart()` after every check and before the block is built. That way the operator is never asked and then told a field is wrong. If they decline, the function returns before `m_sent` or `m_changedAddress` is touched and nothing goes out.

For the cache, I keep a copy of the sent block in a new `m_sent` member just before `saveConfig`. I also override `saveAnswered`: when the answer is for `CMD_SET_LAN_CONFIG` and it is accepted, it copies the seven LAN fields from `m_sent` into the cached `lan` through `fieldOfDeviceBytes`, probably the inverse of `deviceBytes`. A rejected answer leaves the cache alone. It returns false, as the page's comment says, so the dialog goes on with the network restart.

A few other things need attention. The header needs the `m_sent` member and the `saveAnswered` declaration, and I should confirm the base class declares it virtual with that signature. The `remotecfg/FieldChecks.h` include comes in. I also move the layout to `layOutConfigPage`, which lets the `QVBoxLayout` include go. I still need to check that this helper keeps the 5-pixel margins, the trailing filler widget and the 20 spacing the page has now. One edge case: under DHCP, `m_ip` now holds the stored IP. So `m_changedAddress` compares that against `m_devCap->address`, which is probably the same and then leaves it empty.

Tests should pin down the following. Under DHCP with an invalid cached DNS2, Save proceeds and sends the cached bytes unchanged. With DHCP off, an invalid IP still stops Save with "Illegal IP address", and the first bad field in order wins. A bad MAC fails in both modes. Declining the restart prompt sends nothing. An accepted answer updates the cached `lan` fields to what was sent, and a rejected one does not.